When a data file uses bare LF line endings instead of CRLF, the line reader silently drops or merges lines, and nothing tells the caller why. The reader should remember when it has met such line endings, so the caller can report a likely cause for missing lines.

ReadLine looks for a CRLF pair with findCrLf inside the buffered window. If it finds none, it sets m_begin to m_end and returns an empty string, so those bytes are thrown away. If it finds one, everything up to the CR becomes the line, then gets trimmed. Either way, a lone '\n' is treated as ordinary text. An LF-only file therefore yields one huge merged line or nothing at all, and the caller has no clue.

I'll add a sticky m_bareLineFeed flag, exposed through SawBareLineFeed and cleared with ForgetBareLineFeed. I set it by running memchr for '\n' over the bytes each call consumes. In the no-CRLF branch that is the whole span from m_begin to m_end, checked before m_begin moves. Otherwise it is the span up to cr, which leaves out the LF that belongs to the CRLF itself. I'm not changing how lines are split, because I only want to report the cause, not change which lines the reader returns. A test should confirm three things. A CRLF-only input leaves the flag false. A bare LF inside a line sets it. A window with no CRLF but some LF sets it too. Callers will probably need to check this flag when they report errors.